The results window that appears at the end of a game lists every given word, what the player typed, and whether the answer was correct or wrong. Nothing more can be done with the wrong answers: the player must remember them and set up a list by hand to practise them again. The player should be able to start a new game right away over only the words they got wrong. The results should also say briefly where each wrong spelling went astray. Saved results files must keep their current three columns so that existing exports are unchanged.

Today Form2 has two buttons, "Save Results" and "Close", which sit on one row at a top of 4390 twips in a client area 4920 twips high. The list view has three columns: given word, your spelling, and result. listTable() copies every column of ListView1 into the ExportTable. Form1 fills the rows at the end of a game and writes "Wrong" or "Correct" into column 2. Nothing in this window leads back into play, and a wrong row does not say what the mistake was.

I'm adding a full-width "Practise Missed Words" button on a new row below the other two. That means making the client taller. I'll derive the height from the new row's top plus the button height plus a margin, so the layout keeps the design's 4920 for everything above it. The button starts disabled. Form_Load runs before the rows exist, so I'll refresh its enabled state in showEvent, because End Game shows the window after Form1 has filled the list. It also has to go into the hand-pointer list alongside the other buttons.

The list of missed words comes from the window's own rows. I'll take the given word from every row whose result text equals "Wrong", drop repeats with a QSet, and keep answer order. Reading the list is simpler than passing the game's data across, and it matches what the player sees on screen. Whether "Wrong" is written depends on Form1's Scoring::isCorrect. From the tests I expect that an answer in a different letter case still counts as right, and that a trailing space counts as wrong. The button should follow that decision and not apply its own rule. On click, the handler does nothing while m_saving is set. Otherwise it collects the words, closes the window, and asks the navigator to practise them. On the Form1 side, startGameOver sets a practice word set on ProgramState and starts a game. Finishing a game clears that set again, so the next ordinary game asks the whole list.

For the explanation, Form1 writes Misspelling::explain(typed, given) into a fourth column when an answer is wrong. Form2 adds the header "Where it went wrong" and a wider column width. The exported file must not change, so listTable() stops at kExportedColumns (3) rather than at the column count. The explanation column is shown on screen only. I'll use named constants in the header, so Form1 and Form2 agree on the column index.

Edge cases. With no wrong rows, the button stays disabled. A word that appears twice in the results and was wrong both times must appear once in the list. If the player clicks while a save is running, the click must be ignored. startGameOver already refuses while a game runs, while an answer is being handled, or when the list is empty. If the game fails to start, it stops practising, so a failed start does not leave the program stuck in practice mode. The counter text and the empty-list check in Form1 now read gameWords(), so they count the practice words and not the whole dictionary.

The tests should pin down the following. The button is enabled exactly when at least one answer is wrong: all right, right in another letter case, one wrong, only the last wrong, and a trailing space. The explanation column holds the text from Misspelling for each wrong word. The saved file still has only the three original columns. Clicking practise closes the results, returns to the main window, and starts a game whose counter and draws cover only the missed words, with no message boxes raised along the way.